The report tests and the benchmark that exercise the report code do not follow one formatting style. Some call sites overrun the project's line width: the creation of the year file from the template script, the SQL that copies Dettagli rows into a second group, and the long addLine fixture calls. Brace placement after namespace declarations also varies between files. I want these files to read as if one formatter produced them, consistent with the rest of the code base. No behaviour should change, and the benchmark's memory and timing figures should stay comparable to earlier runs.

In the benchmark, an anonymous namespace holds kLines and kRuns. Its opening brace sits on the same line as the keyword, while other code in the project probably puts it on its own line. The call to YearFiles::createFromScript in main passes the file and the template path built from VELBRANO_SOURCE_DIR, all on one line that runs past the width limit. The INSERT … SELECT that copies group 1's Dettagli rows into group 2 is aligned under the opening quote after QStringLiteral(, so each continuation line is pushed far to the right. The fixture header and the report test have the same problems, and the report builder also has a misaligned columns table and some over-long cell calls.

Running the formatter over these files is better than wrapping lines by hand. A manual wrap would drift again the next time someone edits the code. The SQL needs care. Its string literals have to keep their exact fragments and the spaces at the ends of fragments, so the concatenated statement stays the same. That includes '10' || (IdCap - 3000) and the WHERE IdGruppo = 1 filter. Only the indentation of the literal moves. It now breaks after QStringLiteral( and indents the text by one level.

Because only layout changes, the existing tests are the check. The report test's fixture groups, the wrapping lines, and the 90-line loop must still insert the same rows. The benchmark must build, create the same two groups, and measure peakKb from the same starting point. I still need to confirm that the formatter's settings file covers the tests and benchmark directories, so that later runs leave these files untouched.